Working out the long time format from the locale still relies on regular expressions. It strips quoted literals and finds the hour letter this way, and it runs again at every clock tick. For such a small job this is more machinery than needed. The format reading should be a plain character scan and give the same results: the 12/24‑hour choice, leading zero and separator handling. Literal text in quotes must still be ignored.

Today fromLocale holds two static QRegularExpression objects. One removes quoted runs ('[^']*') from locale.timeFormat(QLocale::LongFormat), and the other finds the first h or H. The statics mean each pattern is compiled only once. Even so, the first call still builds a regex engine, and every tick runs a regex replace on a short string. I plan to write a small helper in an anonymous namespace instead. It walks the pattern, flips a quoted flag on each apostrophe, and keeps only the characters outside quotes. Then a case-insensitive indexOf of 'h' does the same job as [hH]. With that, the QRegularExpression include can go. The rest of the function reads only the stripped string, so it stays as it is.

I need to think through the edge cases. A doubled apostrophe '' toggles twice and drops out, just as the regex removed an empty quoted pair. Something like 'o''clock' also disappears completely under both approaches. One difference remains: with an unterminated quote, the old code left the trailing text in place, while the toggle drops everything after the quote. I think that is acceptable, but I should make sure no locale depends on it. Tests should cover "h:mm:ss AP", "HH:mm:ss", a literal containing h or a inside quotes (for example "H 'h' mm"), and a doubled apostrophe.